When a frame changes in two far-apart places, such as a cursor in one corner and a status line in another, the presenter uploads one bounding rectangle around both. That is often most of the screen. The window should receive only the parts of the screen that actually changed.

Today the primary surface keeps a single changed rectangle, and every NoteChanged call grows it by union. DirectDraw::ShowScreen takes that one rectangle and passes it to the presenter, or the whole surface when the primary is not the one already shown. Blt tries to compensate by comparing rows and noting only the range that differs, but scattered edits still merge into one large box. I want the surface to keep a short list of rectangles instead. A rectangle already covered by a known one is skipped. Once the list holds kMaxChangedAreas, the next uncovered rectangle collapses everything into one union, so the cost stays bounded.

ShowScreen then takes that list with TakeChangedAreas and, on a surface change, replaces it with a single full-surface rectangle. I also need vector included here. The presenter's Show must accept the list and send only those parts to the texture. With accurate rectangles, the row-comparison path in Blt can go back to a plain copy. Tests should pin down four things: disjoint changes stay separate, contained changes are dropped, overflow merges into one rectangle, and switching surfaces sends the whole screen.